Splitting a PDF can only go by page counts or page ranges. Users want to split a document at its bookmarks, one part per chapter at a chosen outline level. Each part should keep only that chapter's own sub-bookmarks as its top-level outline, so the parts stay navigable.

Today `carryNavigation` rebuilds each source's outline through `outlineOf`, which always starts from the catalogue's `/Outlines`. So every extracted part gets the whole source outline, pruned only to its kept pages. To split by chapter I need two things. First, a way to list the bookmarks at a given depth with the page each one opens. Second, a way to tell the navigation carrier to start from one bookmark's children instead of the document root. I give `SourcePages` an `outlineRoot` handle, left uninitialised to mean the whole outline, and `outlineOf` takes that root. Threading a handle through is simpler than filtering the built `Item` tree afterwards. `carryPlanNavigation` passes the handle on.

The new `chaptersAt(pdf, level)` walks the tree with a seen-set and the existing `maxItems` budget, because outlines can loop. It rejects levels below 1 or above `maxDepth`. A bookmark that does not lead to a local page gets page -1, for example a URI action or a broken destination. The split code will probably have to decide what to do with those entries. The split logic itself is probably moving into a page-assembly unit. Tests should build outlines with nested levels and URI-only items, then check the chapter titles, the page indices, the -1 pages, and that each part's outline contains only that chapter's children.